The command-line updater keeps no record of what it did. After a run, an operator cannot see which unit (by serial number) was updated when, or with what outcome. They also cannot hand anyone a page that documents a single update. We want every run to append a record to an update history file, either the default one or one the user names, with a way to turn this off. The history should be listable, filtered by unit and by date, and available as a table, JSON or CSV. A chosen record should be writable as an HTML or PDF report. Combinations that cannot mean anything must be refused as usage errors.

At present ParseCommandLine builds a CLI11 app with the run options: --port, --dir, --trace, --check, --list, --identify, --all and --json. After parsing, it applies a few checks of its own, such as refusing an empty --dir. Nothing on the command line touches a history. The CliOptions struct is getting fields for the history (history_db, no_history, history, serial, since, csv, report, html, pdf), so my job here is to expose them on the command line and turn every nonsensical combination into a kUsage exit with a message, as the existing errors do.

I put as much of the combination logic as I can into CLI11 itself, using needs and excludes. That keeps the rules declarative, and CLI11's error path already fills err and sets the usage status. The filters --serial, --since and --csv need --history. --html and --pdf need --report and exclude each other. --csv excludes --json, and --report excludes --json too, because a report goes to a file. --history and --report are commands that send nothing, so I loop over both and make each exclude --no-history, --check, --list, --identify, --all, --port, --trace and --dir. They also exclude each other. --no-history excludes --history-db, because naming a file while refusing to write one is contradictory.

Some rules CLI11 cannot express cleanly, so they go after the parse. The first is the serial number. CLI11's integer conversion would read "40012345" as decimal, but the label and every listing show it in hex. So I take --serial as a string and parse it with std::from_chars in base 16 into a uint32_t, after stripping an optional "0x" or "0X". from_chars reports errc::result_out_of_range for more than 32 bits. It stops at a non-hex character, which I catch by requiring end to reach the end of the digits. An empty string, or a bare "0x", leaves the digits empty and is refused. The message gives 40012345 as an example. The second rule is that --report with neither --html nor --pdf has nowhere to write, so it is refused. The third is that --history-db, --html and --pdf with an empty file name are refused, each naming the option, in the same spirit as the existing empty --dir check. --report is an int64 through CLI11, so "x" fails in CLI11's own conversion.

The --history-db help wording has to cover both roles: runs append to this file, and --history lists from it. --since is only carried as a string here. Whether it is a valid date is probably checked where the listing runs, and that still needs a look.

Other pieces have to follow. The history command itself still needs to consume these options. The run path has to append a record unless no_history is set. Judging by the batch test, the environment passes history_path, origin and a clock into RunCommand. The desktop front end gets its own --history-db and --no-history parsing, with the same mutual exclusion, so the two front ends agree.

Tests should pin down several things. A full listing line with --history-db, a 0x-prefixed serial, --since and --csv should parse into the right fields, and a serial without a prefix should read as hex (f0012345 becomes 0xF0012345). --report 12 --pdf r.pdf and --port with --no-history should parse. A table of refused lines should each give run false, kUsage and a non-empty err: filters without --history, csv with json, a non-hex serial, a serial of nine digits, an empty serial, history with no-history or --all, history with report, report without a file or with both files, --html alone, a non-numeric report, an empty --html or --history-db, and history-db with no-history.